Reading a long value list over the raw socket session is wasteful. Every received chunk is copied into a scratch string, then into the session's held-back bytes, then into the returned answer, and the list reader copies each piece once more into its own buffer. For big traces that is several full copies per read. I want a session read that appends straight into a buffer the caller already keeps, with a status result and the caller's buffer left exactly as it was on failure. Line-feed endings, the byte cap, held-back bytes, stale marking and timeout and connection errors must behave as they do today.

Today Read(maxBytes) loops over pending_. If it holds a line feed, reaches max, or holds anything when termChar is off, it takes that prefix into a fresh string, sets stale_, calls Succeed and returns. Otherwise it calls ReceiveSome into a local got, capped at the smaller of 1 << 20 and max minus pending_.size(), and appends got to pending_. So each byte is copied at least twice inside the session before it reaches the caller. RequestCmdValueList then adds a fourth copy with answer += piece for every kListPiece read.

I'll keep Read(maxBytes) as a thin wrapper and move the work into a private ReadInto that appends to a caller's string, which the public append-style read also uses. It serves pending_ first with a new ByteQueue::takeInto, so there is no temporary. It returns at once if that reaches a line feed, the cap, or termChar is off. After that, ReceiveSome writes directly into out. Only bytes past a line feed are moved back into pending_ as the start of the next message, and out is cut just after the line feed. I don't route everything through pending_ and then take it out, because that keeps exactly the copy I'm trying to drop. The cap is counted as out.size() minus the starting size, and the line-feed search starts at the size before the receive. That is enough because pending_ had no line feed or we would already have returned. The stale rule stays the same, with "nothing appended" taking the place of an empty result.

On a timeout or a lost connection, out is resized back to its starting size. pending_ is cleared and stale_ set, as before. Bytes already taken from pending_ are lost, and they were lost before too, since pending_ was cleared on failure. The interface needs a default that calls Read and appends only on success, so other sessions keep working. CWVisa forwards to impl_ or reports no session. The list reader checks the total answer size against kMaxListAnswerBytes after the append and looks at the new piece as a view.

Tests should pin several behaviours. Two lines arriving in one receive must yield the first line, with the second served by the next read and stale_ set in between. A reply longer than max must stop at max and mark stale. With termChar off, whatever arrives must be returned. A timeout with a non-empty caller buffer must leave that buffer byte-for-byte unchanged and return a negative status. An endless stream must still trip the too-long path in the list reader.